Two test suites each carry their own copy of the code that picks a file in a modal file dialog, including the retry loop for a dialog that is still reading its directory. The copies have already drifted apart. Tests should share one helper that drives file dialogs the same way everywhere.

Right now the template menu test has a local chooseFile. It retries up to 200 times: it sets the directory, calls selectFile, types the name into the "fileNameEdit" line edit, calls QFileDialog::accept through a QDialog cast, and waits 10 ms while the dialog is still visible. The dialog driver test's choose step inlines the same loop but without selectFile. I want this in ModalDriver, next to chooseEntry, since that namespace already holds the helpers for driving modal menus.

I am keeping the selectFile-free variant. Typing into the line edit is what a user does, and that text is what accept reads, so the selectFile call adds nothing. The header gets a forward declaration of QFileDialog and a comment saying a directory works too. The implementation needs QFileDialog, QFileInfo, QLineEdit and QTest. The two callers drop their QLineEdit includes, and the dialog driver test includes ModalDriver.h. The existing export-then-import test and the dialog driver tests should still pass unchanged. That shows the shared version behaves like both old copies.